Text recognition loses some lines of a page entirely. The typical case is a title or heading set in very large type: the engine's layout analysis takes it for a picture, so the line never appears in the recognised text, even though it is plainly text and often the most important line on the page. Such lines should be recovered and put back in the output where they stand on the page, in reading order among the other lines. Pictures and graphics must not turn into junk text in the process, and cancelling recognition must still work.

Today each region is recognised once, and the result is flattened straight into a string by walking the result iterator word by word. A newline goes in at the start of each text line and a space between words. That string carries no position information, so after recognition I cannot tell which parts of the page the engine actually read. When the layout analysis classifies a big-type title as an image, its words are simply absent from the iterator, and nothing downstream notices.

To notice, I need each recognised line together with its vertical extent. So the flattening becomes a function that returns lines, each with a top, a bottom from the RIL_TEXTLINE bounding box, and its text. While I rewrite it I also make the line-start flag get set explicitly whenever the iterator is at the beginning of a text line, rather than OR-ing it in. Joining the lines with newlines afterwards gives the same string as before when nothing is recovered.

Given those boxes, I can scan the region's rows of the grey image directly. A row counts as inked when enough pixels are below 128; the threshold is the larger of 8 and a fraction of the width, so specks don't count. A row counts as covered when it lies within a small pad of some recognised line. Rows that are inked but not covered form bands. A band may have blank gaps inside it, because of spacing between strokes, but it stops at any covered row. Bands shorter than about 2 mm at the page's dpi are ignored. Each surviving band is widened into the clear rows around it, capped on each side, and the cut is made at the middle of that white space. That gives the engine some margin to work with.

Each band is then re-read on its own in PSM_SINGLE_BLOCK. I considered using SetRectangle on the full page image, as the multi-part path already does, but reading through a rectangle binarises the band badly. Instead I point SetImage at the band's first row with the page's bytesPerLine, so the band becomes its own small image without my first copying it out of the page. Doing this replaces the engine's image, so the full page has to be set again before the next region. That is why SetImage moves inside the loop, guarded by a flag. I also keep the original segmentation mode in a variable so I can restore it after the bands. A picture read this way yields words the engine isn't sure of, so I keep a band's lines only if the recognition succeeded and MeanTextConf is at least 50. The kept lines have their tops shifted back into page coordinates and are inserted before the first existing line whose top lies below the band's top.

A few edge cases need care. The line boxes are page coordinates, while the row arrays are region-relative, so coverage is clamped to the region. The scan assumes the image it reads is the one the line boxes refer to. I only do the recovery when the page wasn't rotated or when working in parts, where `page` is the upright image; otherwise the boxes might refer to an image other than the one I scan. Cancellation during a band read breaks out of the band loop, and the region loop then reports Cancelled.

Tests should cover several things. A page with a large-type title that is currently dropped should come out with the title first. A page with a photo should gain no text. A plain page's output should be unchanged. A two-column page should still read in the right order with recovery active. Cancelling mid-band should report Cancelled.